The surface registry that device restore walks can lose or misplace records. Releasing one surface can also drop other live records from the registry, for instance shared copies that carry the same serial, and then a restore never gives them back their contents. Releasing a surface should remove that record's entry and nothing else. The remaining records should stay in the order they were made, and a surface made again should go to the end. This must keep holding while a growing vector of surfaces moves its records in memory.

Today RegistryAdd scans the whole g_Registry list for the pointer and appends it if it is missing. DDReleaseSurface runs g_Registry.remove(lpSD) and then, unless the record is the back buffer, also removes every non-alias entry whose lpDT->nSerial equals the released one. That second sweep is the problem. Any other non-alias record holding the same serial leaves the registry along with it. ShareInto copies the Direct3D half of a made record, and that copy probably includes nSerial. So after a release, DDRestoreSurface may skip records that are still alive. It also lets any code holding the mutable list push and remove entries as it likes.

My plan is for each DTSURFACEDATA to own its single entry. It keeps a list iterator and a bRegistered flag. DDRegisterSurface appends the record if it is not registered yet. If it is already registered, it rewrites the pointer in place, which lets a moved vector element keep its position. RegistryRemove erases exactly that entry, and DDClearSurfaceRegistry resets the flags before it clears the list. I am choosing this over keeping the serial sweep with extra exceptions because ownership by iterator makes order and uniqueness fall out directly and needs no scan. DDSurfaceRegistry becomes const. ShareInto must set bRegistered to false on the copied half, or the copy would rewrite the original's entry. It also has to call DDRegisterSurface instead of push_back. The creation paths switch over as well, and the vector-move code in DDPushSurface probably needs a check that it goes through DDRegisterSurface.

The test should grow a vector of 20 surfaces and then release v[5] and v[0]. It should check that the registry, read as indices into the vector, is 1 to 19 without 5, in order. After v[5] is recreated it should appear last. A simulated device loss and restore should then mark v[5] as lost, while v[0] stays untouched with a null lpDT.